Today every heap context is made of two separate series. One is a small record that holds the header and the word table. The other holds the values. Each new object or function frame therefore costs two allocations, an extra pointer hop on every value access, and a second node for the collector to mark. The values should live directly in the context's own series, after its header cells. A heap context would then be one allocation, marked as one unit. Behaviour must stay the same for stack contexts and for contexts copied from a source.

Right now `context_make` allocates a two-cell record for the context. For a heap context it then allocates a second series of `size` unset cells and stores its reference in the context cell through `context_cell_set_values`. `values_node` fetches that reference back. `append_value` appends to it, and `mark_context_cell` marks it separately from the word table unless `CTX_ON_STACK` is set. When a context is copied from a source, or when `context_fill_values` runs, the code works out how many words there are. It grows the values series with `expand_series_fill` if needed, sets the new cells to unset and moves the tail. That block is written twice, in slightly different forms.

The separate values series is the cost I want to remove. I'll make the context series itself carry the values, starting at a fixed cell index, `CTX_VALUES_AT`, after the header cells. `context_make` allocates `CTX_VALUES_AT + size` cells for heap contexts and only `CTX_VALUES_AT` for stack ones. In both cases the tail starts at `CTX_VALUES_AT` cells, so the value count starts at zero. `append_value` then appends straight onto `ctx`. The values slot in the context cell is no longer needed. Its setter, getter and accessors in the header probably go too, and `context_value_count` and any value-index accessors elsewhere need to be checked so they count and index from `CTX_VALUES_AT`.

The two fill routines collapse into a single helper, `set_value_count`. It takes the current count as the cell count minus `CTX_VALUES_AT`. It asks `series_ensure_room` only for the shortfall and sets just the newly exposed cells to unset. Then it places the tail at `CTX_VALUES_AT + count`. Cells below the old count are left alone, so a context that already holds values isn't wiped. The helper re-reads the buffer after growing, because growth can move it. Callers must hold `ctx`, and both callers do, through `HoldContext`. `context_fill_values` keeps its precondition that no values exist yet. It now states it as `context_value_count(ctx) == 0` instead of comparing the tail with the head of the other series.

I considered keeping the values series and only pooling its allocation. That would leave the extra marking and the indirection in place, so folding the values in is the simpler end state. Marking also gets simpler. The values become ordinary cells of the context series, so they should be marked whenever that series' cells are marked. `mark_context_cell` then only needs to mark the word table. I still need to confirm that the series marker walks every cell from the head through the tail, including the header cells, and that this is fine for a `T_CONTEXT` header cell. A stack context now has a series with just the header cells and no values, which matches its old state of having no values node.

One edge case is the order of the header flag. `CTX_ON_STACK` is now set before `HoldContext` is built, so the collector sees the right kind from the first moment it can run. Another is that `size` is at least 1, so a heap context always has room for one value without growing. Any code that copies or clones a context, such as `context_clone`, or that assumed the context series holds exactly two cells, probably needs checking. The same goes for code that used `cells_in` on the context expecting to get the value count.

Tests should cover the following. First, a heap object built from a spec, extended with new words, and then run through a GC cycle keeps all its values. Second, a context copied from a source whose word count exceeds the allocated `size` ends up with exactly `context_word_count` unset values. Third, `context_fill_values` on a fresh heap context gives unset values. Fourth, stack contexts still report no heap values. Fifth, a values series that grows past its first capacity while objects are allocated in between survives collection.